Every failure path in the labels command prints its own "shelfkey labels: <message>" line to the error stream and then maps the status to an exit code, all written out by hand. The same two-line pattern is repeated across the other subcommands too: marc, index build, and fit. Copies like these drift. A prefix or exit mapping can change in one place and not in another. I want the labels command to report a failed read, open, parse, or write through the one shared reporting path the other commands use. The message text and exit code should stay the same.

In this file, the labels command has five places where a shelfkey::Status comes back not ok. They are the text-file read in ReadTextFiles, the open and the trailing reader->Error() check in ReadMarcFiles, a status check inside RunLabels, and the ReplaceFile of the PDF. At each one the code calls std::fprintf(io.err, "shelfkey labels: %s\n", ...message()) and then returns ExitStatusOf(status). The marc, index build and fit commands repeat the same fprintf-plus-ExitStatusOf pair with their own command names. I'll route all of them through a single Failed(io, command, status) helper that prints "shelfkey <command>: <message>" and returns the exit status.

In this file every call site becomes return Failed(io, "labels", status). The command name is passed as a plain word, so the helper owns the "shelfkey " prefix and the newline. Multi-word commands work the same way: index build passes "index build". I'm not folding the per-heading message in fit into the helper. That line quotes the heading and counts the failure instead of returning, so it is a different message. In fit, the helper's result has to be held in a local so out.Flush() still runs before returning. I still need to check that Failed is declared somewhere every command file already includes. Once all the call sites are gone, this file may no longer need the fprintf include, but other messages here probably still use it.

A test should pin down that each of these failures still writes exactly "shelfkey labels: " plus the message and a newline to the error stream. It should also check the exit code still equals ExitStatusOf of the status, not a fixed failure code. Good cases are an unreadable input file, a MARC reader that errors partway through, and an unwritable output path. For fit, the test should confirm that lines already buffered for earlier headings still appear when a later heading fails.